Writing an edited dependency list only works if the caller has zero-filled the destination first. Any leftover units after the new list could be read back as extra entries. The writer should leave the whole destination clean on its own, for both adding and removing.

Today WriteDependencyList has two paths. For kDependencyAdd it returns whether MultiStringJoin wrote anything. For removal it checks capacity against MultiStringSize and then calls MultiStringRemove, ignoring what that returns. Both paths write only the new list and leave the rest of the destination untouched. The header comment puts the zero-filling on the caller, which is fragile: a caller that reuses a buffer would leave stale units, and a reader could take them for entries. I would rather have the writer own this than audit every caller.

My plan is to reject a null destination or zero capacity up front and keep the unit count from each path. Join and Remove report bytes, so I halve them. A failed join still returns false. A removal that reports nothing is treated as one unit, the empty list's terminator. Every unit from there up to capacity is then zeroed, and the header comment changes to match. Tests should prefill the destination with non-zero junk and check that the tail comes back zeroed. They should also cover removing the only entry, and null or zero-capacity destinations returning false.